The area-versus-single-spectrum equality test only checks fit runs in the default setup: a plain background, no energy shift and no edge search. Real fit runs also use an edge position found by searching against a step, Victoreen background lines, and an energy-shift map that gives each block its own energies. The fit run's internals are being reworked to reuse state from block to block, so an error here could go unnoticed. The test should also cover these setups and confirm that every block still matches the single-spectrum result bit for bit.

Today each `Case` carries only a kind, a block half-size and an area origin. The reference side of `MapsEqualTheSingleSpectrumPath` always builds `XafsSpectrum(raw, "Body-AaP", 1, 0, suggest)`, with mode 1 and a zero shift. The area fit in `start2DAnalysis` instead takes its mode from `calibCtrl->targetBGVictoreen()` and its shift from `shifts.at(x, y)`. The two agree only because the test never turns Victoreen on and never builds a shift map. The edge-search option in the analyzer is never set either. Those paths are exactly the ones the new per-thread reuse could break. A spectrum renewed for each block has to pick up a different energy shift every time. Scratch carried over from an earlier block must not leak into the edge search or the fit.

I'll add three boolean flags to `Case`: `search`, `victoreen` and `shifted`. Each defaults to false, so the existing brace initialisers keep their meaning unchanged. I'd rather extend this parameterised test than write a separate one. It already walks every block, compares bit for bit and handles the 3×3 blocks that run off the right and lower edges. A new test would just duplicate that machinery.

Each flag sets things up the way a user would. For search, I check the `DEdgeCompWith` and `DEdgeCWStep` radio buttons on the analyzer. For Victoreen, I check `TargetBGVictreen` on the calibration control; the spelling of that object name is odd, but it is the name in use. For shifted, I load `ref1.dat` as the standard, run `execCalibration`, and wait until `isCalibrating()` goes false. On the reference side, the mode becomes 0 when `victoreen` is set. The shift becomes `energyShiftMap().value(x, y)` when `shifted` is set, so both paths read the same map.

One edge case needs care: a shift map that is flat, or all zero, would make the shifted cases pass trivially. So I assert that the map value at `(x0 + 1, y0)` differs from the one at `(W - 1, y0)` before running. That proves the blocks really get different energies.

I'll spread the flags across kinds and block sizes rather than run every combination:
- Lcf with one-pixel blocks, using search and shift.
- Mlcf with one-pixel blocks, using Victoreen and shift.
- LcfOld with 3×3 blocks from (4, 2) over the edges, using search and Victoreen.

That way each flag appears twice, once alongside each of the others, and the edge-crossing blocks get the non-default fit settings too. Other kinds, such as Elems and Residual, keep only their plain cases. The per-thread reuse in the engine and the changed chunk callback signature belong to other files. This test only has to pin down that the maps they produce equal the single-spectrum answers under these settings.